The test driver repeats the same wait-and-retry loop in every step that polls the program: waiting for a dialog by caption, waiting for a dialog showing some text, and checking a text, a check box, a field, or that the window has gone. The test for "is this a visible dialog of the driven program" is also copied into several window callbacks. Any fix to timing or matching has to be made in many places, and the two dialog waits already drift in how they report failures. I want one shared behaviour for polling and for finding dialogs, with consistent failure messages and no change to what the steps accept.

Right now every step that waits on the program has its own loop. It counts `waited` up from zero in `kPollMs` steps while it stays below `stepTimeoutMs`, tests something, and sleeps. `waitForWindow`, `waitForWindowShowing`, `checkText`, `checkChecked`, `checkField` and `waitUntilGone` each carry a copy. On top of that, `findProgramDialog`, `findDialogShowing` and `printProgramDialog` each repeat the same check: the window belongs to `program.dwProcessId`, is visible, and has class `#32770`. The two dialog waits are almost the same function, one matching the caption and one matching static text. They differ in the text they print when they time out.

My plan is to pull out two small pieces. The first is a predicate that says whether a window is a visible dialog of the driven program. The three enumeration callbacks can share it, and `printProgramDialog` shrinks to a call plus its printing. The second is a templated helper that calls a condition until it holds or the step time runs out, and returns whether it held. I keep its loop bounds exactly as they are now: check first, then sleep, stop once `waited` reaches `stepTimeoutMs`. That way the timing of every step stays the same. A template taking a lambda fits better than a function pointer because the callers need to capture locals such as `found`, `state` and `text`. Those locals stay outside the lambda so the failure messages can still print the last value seen.

For the dialogs I merge the two search structs into one that holds an optional caption and an optional pattern, with one callback. A null field means "don't care", so the caption-only and text-only waits become thin wrappers. The struct could also describe both at once later, though nothing asks for that yet. One shared wait routine then enumerates, records the match as `current`, and reports failure. Now the lambda has to tell the caller why it stopped. I use an `ended` flag that is set only when nothing was found and `programEnded()` is true. This keeps the old order, where a dialog that is present wins over a process that has just exited. When the poll returns true, the caller checks `ended` to choose between success and the "program ended (exit code …)" message.

There are a few edge cases. The search struct is passed by value and reused across polls, so `found` has to start as null and is written only on a match. Otherwise an early stop always happens, which is wrong. The `std::none_of`/`std::any_of` calls need `<algorithm>`, and I still need to check that it is included. The exit-code branch has to read the code only in the ended case, as it does today.

The failure wording changes a little, and that is the one visible effect. A caption timeout now says the window shows "the caption \"…\"" rather than "no window \"…\"". Both waits now share the same "no window shows … within … ms" and "ended … without showing …" sentences. Any scripts or docs that quote the old caption message probably need a look.

Tests should pin down several behaviours: a caption wait that succeeds, a text wait that succeeds, a timeout on each with the new messages, and the program exiting during a wait, which must print the exit code and not the timeout line. The check steps should still print their last observed value after a timeout, and `waitUntilGone` should still succeed when the window is destroyed or hidden.